The state-file source, and the CLDB sources around it, do not follow the project's formatting rules. Project headers come before the system and Xerces headers. Some groups are split by stray blank lines. Calls, signatures and log statements are wrapped at a narrower width than the project uses, and some wrapped arguments sit at the wrong indent. Any tidy-up run over these files makes noisy diffs that bury real changes. I want these files made to match the house style for include order and line width, with no change in behaviour.

In the state-file source, the header list begins with the module's own CLDBStateFile.h, then the other cldb and platform headers, then the standard headers, then the Xerces headers. Elsewhere the project puts standard and third-party headers first and then its own quoted headers as one alphabetised block. So I move the five quoted includes below the Xerces group and sort them, which puts CLDBNames.h ahead of CLDBStateFile.h. I also drop the blank line between the standard and Xerces groups. The companion header and sources are handled the same way. In the header, cldb/Export.h moves ahead of the platform headers so the block is sorted.

The rest is rewrapping at the wider column limit. The unsigned long long overload of ScanNumber fits on one line, as does the appendChild call in SetElementText. The parse-failure debugLvl call now breaks after path_.c_str() instead of before it. None of this touches tokens. The format strings, the sscanf specifiers, and the argument order of the LogTo and debugLvl calls stay as they are. I keep the multi-line string literals in the seal parser and the Initialize log exactly as written, because only their indentation moves. Wrapped LogTo arguments get aligned to the open parenthesis, and a doubled blank line after the constants collapses to one.

The risk is that include order could matter. If CLDBStateFile.h only compiled because something came before it, it would break once it is included later. Putting it after the Xerces headers could also hide a missing include in it. That still needs checking, perhaps by compiling the header on its own. Otherwise the check is that the build is clean and the existing state-file and table tests pass unchanged. A formatter dry run over these files should then report nothing left to change.